Readers of signed XML resolve a same-document reference "#name" with their own identifier maps, and those maps can disagree with the document's ID table that xmlsec uses. The signature checkers and the trusted-list check should follow one identifier rule, matching xmlsec, and reject files that give an identifier twice.

Today each reader builds its own map. The signature reader collects ids with `collect_ids` and `is_id_attribute` (Id, ID, id without namespace, and xml:id). `check_structure` for trusted lists records only `Id` values, and only those count as duplicates. xmlsec instead resolves "#name" through libxml2's ID table, and `xmlSecAddIDs` would also take a prefixed Id in any namespace, keeping the first of a value in document order. So what our code finds can differ from the element xmlsec digests. I'll register ids in that table by a single rule in the xml_tree module: Id, ID and id without namespace, plus xml:id. The parser has already registered xml:id with its spaces folded, so I leave those alone. Both readers then resolve through `xmlGetID`, and I drop the separate maps rather than keep them in step.

Duplicates count across Id, ID and id in any namespace, so a namespaced p:Id that repeats a value fails too. A second pass checks that every registered attribute is found again under its exact value. Lookup returns null unless the URI is '#' followed by a plain identifier, because xmlsec reads other names inside an XPointer expression. Tests should cover one value given under Id and id on two elements, a p:Id that repeats a value, xml:id with surrounding spaces, and a reference like "#a b" that must not resolve.